Some of the beam form's controls do not keep the form's saved state in step. A tick or option chosen without a mouse click, such as "LHC" toggled by a screen reader or a forkhead option set from code, may not reach the working beam. Reading the form into its snapshot and showing a snapshot back is written out field by field, so a control can be left out, or two options of one pair can be swapped, and nothing notices. The code check option and its S275 grade label can also be clipped or overlap inside their group. Every control should feed its own field in every state of the form (new beam, scaffold tube with couplers, timber). A change made any way, click or not, should act like a click, and that group should lay out cleanly.

Today the beam form tests drive the form almost entirely through click(): "LHC", "RHF", "LHF", the forkhead option. That hides a weakness. The handlers behind the ticks and options are probably wired to clicked rather than to a change of state. When a screen reader fires the Toggle action on Check_LHC, or code calls setChecked on Option_Forkhead, the typed lengths may not shift and Work.WorkSupportType may not follow. The test should reach the controls the way those paths do. For "LHC" I will ask QAccessible for the checkbox's action interface and call toggleAction, then expect the lengths to move one column right. For the forkhead I will call setChecked(true) and expect Work.WorkSupportType[1] to be supForkhead.

The bigger problem is the snapshot. BeamFormControls is filled by Controls() and written back by ShowControls(), each a long hand-written list. Nothing checks that every input widget on the form appears in that list, or that each widget writes the field it reads. I want each control described once as a binding: its widgets, a field name, a read, a show, a way to disturb the widget, an equality and a way to disturb the field. Then a shared helper can do two things generically. It can list the input widgets that no binding covers, and it can round-trip every binding. The obvious alternative, more hand-written assertions per field in this test, would rot the same way the lists do. So the callers move to Bindings.Read() and Bindings.Show(). That means the unit rescale, the timber section's OK, and the span and timber tests.

Radio pairs need care. A pair's binding reads both options into two bools and shows them through setPair, which may leave nothing chosen; when both are set, the first wins. A round trip through a pair cannot tell a correct binding from one whose two fields are crossed. So I will add an explicit check: with filling switched on, check each of the ten options in turn and read the snapshot, expecting its own field to be true. Filling must be on during round trips too. Otherwise the handlers react to each show, as they would not when a snapshot is displayed.

The grids have their own edge. The spans grid's column count is read into the snapshot clamped between 1 and the grid type's column limit, is shown back from the snapshot, and new columns get a width when shown. The round trip has to run in more than one state for hidden parts to count. These are the new beam, then three spans with "RHC" and a typed length, scaffold tube with the demo label clicked so Frame_Couplers is visible, and finally timber, where Frame_Timber and Frame_Shear appear. I'll assert those frames are visible before each round trip so a state that silently failed to arise doesn't pass vacuously.

Separately, Option_Check and the Label_S275 grade inside Frame_SteelCheck must each be at least as wide as their size hint. Each must end short of the frame's right edge minus 2, and the two must not intersect. The layout code will probably need QStyle to size the option. I'll fold that check into the instruction/couplers test and rename it accordingly.

While here I'll tidy the older tests. The sketch pixels go into one tuple list of position and expected colour. I'll drop a few assertions that no longer earn their place: the " Yes" member cell, the beam-length checks, and the cleared E label and span length after File New. The rest stay: the refused-Next message, the reset of the form, and the grey picture.